The vertical Z-scale scrollbar on the Mapping Surface Graph form runs past the form's right edge: it starts at 9380 twips, is 255 wide, and the form is 9600 wide. Part of the control is clipped or unreachable. All controls should sit fully inside the form, and the graph should stay consistent.

The form is 9600 by 7200 twips. Picture1 spans 120 to 9360, and HScroll1 matches that width. VScroll1 sits at 9380 and is 255 wide, so its right edge reaches 9635, beyond the form's 9600 width. Moving only the scrollbar left would overlap the picture. I'd rather narrow Picture1 and HScroll1 to 8880 twips than widen the form, because the form size is the declared design size. VScroll1 then goes at 9060 and ends at 9315, leaving a margin on the right. Picture1's user scale must follow its new width. At 15 twips per pixel that becomes 592 by 384 instead of 616 by 384. If I skipped that, the drawing would be stretched.

The projection depends on the picture width, so the graph test's expected values shift. With angles 60 and 30, Ox still rounds to 15 and Kx drops from 185 to 178. The first frame segment's x2 therefore becomes 193 instead of 200. Oy, Ky and the segment count of 507 don't change. The test should pin the new segment endpoint, including the check that nothing is redrawn while the form is hidden.